The upload progress line always draws a 30-cell bar followed by sizes, rate and time left, whatever the terminal's width. In a narrow terminal the line wraps, so each redraw that returns to the start of the line lands on a new row and the screen fills with fragments. The line should fit the terminal and leave the last column free. The bar should shrink first, then the time left, the rate and the sizes should drop in that order. When the width is unknown, output should stay exactly as today. A terminal resized mid-upload should be followed.

Today render_progress takes position, total and elapsed and builds one line. It is a fixed BAR_WIDTH of 30 cells, each a three-byte block character, then " pos/total", " rate/s" and " ETA x". Nothing knows the terminal's width. ProgressBar redraws by writing "\r", the line, and "\x1B[K". That only works while the line stays on one row. Once it is wider than the terminal it wraps. The carriage return then goes back only to the start of the last row, and the earlier rows pile up. On some terminals, writing into the very last column also triggers a wrap. So the budget I use is width minus one.

I'll give render_progress an optional width. With no width it renders exactly as now. With a width, room is width − 1, or 0 when the width is 0. The fields become three ASCII strings, each carrying its leading blank, so their byte length equals their column count. I try to keep all three. The fields are kept only if their total plus a minimum bar fits the room. Otherwise I drop the last field and try again. With no fields left, the bar takes whatever room there is. The bar gets min(30, room − text) cells. The filled count is floor(position × cells / total), full when total is 0, as before. I'll name the full and minimum widths as constants in place of BAR_WIDTH. The cases I want work out with a minimum of 10: width 48 gives 10 cells with everything, and 47 drops the ETA and gives 16.

I considered simply cutting the finished string at the width. That would split a multibyte cell and leave half a number, which is worse than losing a whole field. I also considered dropping fields before shrinking the bar. But the numbers tell more than the bar's precision does, so the bar gives way first, down to its minimum. I also considered reading the width once when the bar is built. That would not follow a resize, so ProgressBar will take a width callback and ask it on every draw. The callback is optional, so existing three-argument constructions still compile. The caller in the upload code probably needs to pass a real terminal-width query. That, and the header declarations for the new parameter and callback type, still need a look.

The edge cases are these. Width 1 and width 0 both leave no room, so the line is empty. A width of 5 has room for 4 cells and no fields, which is below the minimum, and that is fine because fields are gone. Position is still clamped to total first. The rate and ETA strings are computed the same way whether or not they end up shown.

Tests should pin several things. One is the cascade at fixed widths for 5 of 10 MiB after 2 s: unknown, 200, 68 (just fits), 67, 48, 47, 40, 29, 5, 1, 0. Another is an invariant sweep over widths 1 to 120 with awkward positions and a long elapsed time. Columns are counted by skipping UTF-8 continuation bytes, and the count must never exceed width − 1. Whenever the whole line is narrower than the width, the sweep must also show it unchanged. The old template test keeps the three-argument form.

For ProgressBar, a test changes the width between advances: unknown, then 30, then 100. It checks that each draw uses the width in force at that moment, with 11 cells and only the sizes at 30. It also checks that finish still writes just "\r\x1B[K".